The header comments for programEventText and diagnosticEventItem need to describe the texts precisely. They should say what form the texts take and who relies on them, where the table and its sources live, and what an item looks like when the event is unknown or has no readable time. Today a reader has to guess all of this, and the example text may not match a real entry.

programEventText is documented only as returning a text for program or station change events, with "STOP by programming device" as an example. diagnosticEventItem's comment gives "event 16#4302" for events outside the table and "time not readable" when diagnosticTime gives nothing. It never says how the text and the time are joined. Its only example is the good case. A monitor shows these strings, so their form is a contract. I want the comment to say the texts are short, stable and ASCII, and to point to diagnostic_events.cpp for the table and where its entries come from. It should also state that exactly one blank separates text and time.

I'm swapping the example to "STOP by mode switch". I need to check that this string really is in the table in diagnostic_events.cpp. I also add the worst case, "event 16#4302 time not readable", so both fallbacks appear together. A test should pin down that exact combined string and the single-blank join for a known event.